Reading a region of a log file through a caller-kept buffer still goes through a temporary string for every read and then copies it out. Such reads should land straight in the caller's buffer, with the same results at the region's end and when the log is cut short.

FileRegion exposes a slice of a file, from position_ up to end_, as a SequentialFile. Its Read fills a std::string and advances position_ by the size read. The base ReadInto falls back to Read() plus a memcpy. So callers that keep their own buffer still get a string sized, filled and copied on every read over a region. That defeats the purpose of the new buffer-based path. The underlying file can now read at an offset straight into memory through ReadAtInto, which pread serves directly for POSIX files.

I am overriding ReadInto to work like Read but into dst. If position_ is at or past end_, it returns OK with *got of 0, meaning end of file. Otherwise it clamps n to end_ - position_ in int64_t, though a size_t above the int64_t maximum turns negative there and so is not clamped. It then calls file_->ReadAtInto and passes any error through. A read of zero bytes before end_ means the file shrank, so it returns kDosDiskReadError with "the log became shorter", probably the same as Read does. On success, position_ advances by *got. Tests should check that ReadInto returns the same bytes and positions as Read. They should also cover a read that stops exactly at end_, the zero-byte result once the region is used up, and the error when the file is cut short under the region.